The directory scanner carries its own per-OS listing and status code: Win32 handles on Windows, POSIX calls elsewhere. It locates each folder by a path, held as a QByteArray, that is rebuilt for every level. It should instead go through the shared platform filesystem layer so every OS behaves the same way. Folders must still be entered by their exact native names, including names that are not valid UTF-8.

Today FileLoader::scan_level and list_directory take a directory path plus a QByteArray native_path, and ScanEntry stores a native_path for each subdirectory. The implementation has two separate branches under Q_OS_WIN. One uses CreateFileW and FILETIME conversion. The other uses dirent and stat with a hand-written decode_name. On Windows native_path is ignored altogether. The command-line item list also does its own QT_STAT for paths it cannot decode. This duplication is why behaviour can drift between platforms.

I'll have scan_level and list_directory take an open platform::Folder, and make ScanEntry keep only a platform::NativeString native_name. Each child is then opened relative to its parent rather than by a rebuilt absolute path, so an undecodable name is still reached by its exact bytes. directory_path stays as the QString used for display and errors. The platform_fs include moves from utils to core, so every includer has to be updated. os_error and the access-denied logging should be built from platform::Result. Tests should check that a tree containing non-UTF-8 folder names is still scanned fully, and that permission-denied folders still report as errors.